The Options dialog and its menus are built with hard-coded English captions that don't always match the English that the language-switching code falls back to for the same items. Examples: "&Open DVD" against "&Open", "&How to use?" against "&How To Use?", "Select Language" against "Select Language:", and "OK"/"Cancel" against "&OK"/"&Cancel". The wording therefore changes just from applying the default language. I want each translatable caption to come from one place, so first launch and later switches look the same. Captions that are never translated should stay as they are, with that choice marked.

Right now `OptionsDialog` sets its window title, menu titles, menu actions, the language frame and label, and the OK/Cancel buttons from `QStringLiteral` text. `MainForm::ApplyLanguage` later overwrites the same widgets through `program_.caption`, passing a numeric key and a separate English fallback. The two sets of English were written separately and have drifted. The constructor says "&Open DVD" and the fallback says "&Open". The constructor says "OK" with no accelerator and the fallback says "&OK". The label loses or gains a colon. Nothing ties the two together, so every new caption is another chance for drift.

The other call sites are moving to `program_.caption(keys::kSomething)`, where a key object carries its identifier and its English text together. That gives me the single source I need. In the dialog I'll build each translatable caption with `english(keys::...)`, using the same key that `ApplyLanguage` uses for that widget. Then the text at construction is by definition what the English fallback produces. I'd rather not call the full `program_.caption` lookup here. The dialog is constructed from the `Program`, and it's safer not to depend on the language table being loaded at that point. The English text alone is what the untranslated state should show anyway. The exact spelling each key ends up with, accelerators included, is settled in the key table, not here.

One case matters beyond looks. `dvdsList_Click` compares `dvdsList.first()->text()` with `program_.caption(keys::kNoDvdDrives)` to decide whether the placeholder entry was clicked. `EnumerateDvdDrives` also writes that caption when no drives are found. If the constructor's placeholder text ever differed from that caption, clicking the placeholder would go on and try to play. Using `keys::kNoDvdDrives` in the constructor keeps all three places in step. The disc-image action likewise gets `keys::kOpenDiscImageMenu`, which `ApplyLanguage` also sets.

Some captions are never translated: "Full Screen", "&Check For Updates", the other group frames, the choices and the check boxes. `ApplyLanguage` never touches them, so they keep their literal text. I'll add comments saying so, so nobody later "fixes" them halfway. The language frame is the one frame that is translated. The `frame` helper takes a `const char*` caption, so for that frame I'll build the `QGroupBox` directly with the key's text and name it through `named`, as the helper probably does. The other frames keep using the helper unchanged.

Beyond this file, the key constants for every caption used here need to exist alongside `kIdleHint` and the others, and `english()` has to be reachable from the dialog. Because the old `program_.caption(key, english)` overload is going away, I still need to check the rest of the project for remaining callers. The okCaption/cancelCaption members, which `ApplyLanguage` assigns from `keys::kOk` and `keys::kCancel`, also feed the OK and Cancel buttons, and okCaption the About dialog's button. I should check how those members are initialised before `ApplyLanguage` runs, since that isn't settled here.

For tests, I'd construct the dialog and record every translatable caption. Then I'd run the English path of `ApplyLanguage` and assert that nothing changed. That pins the window title, the menu titles and actions, the language frame and label, and the buttons. A second test should leave the drive list empty and click the placeholder entry without applying any language. It should assert that the early return still fires. A third check should confirm that "Full Screen" and "&Check For Updates" keep their literal text after a language switch.